The chart files are still read and written through a plain `ChartData` struct, with `items` and `longTexts` fields. Meanwhile the rest of the charting code works with `TrcChartData`. Chart loading and the tests that check it should use that one type, so that measurement data carries the same object the chart code expects.

Today `parseChartData` fills a `ChartData` by pushing into `items` and `longTexts`. `encodeChartData` writes the header from the sizes of those vectors. A loaded measurement exposes `m.chart.data.items`. I am moving this onto `TrcChartData`, which keeps its items in `DataContainer` and its texts in `LongTextsData` and reports counts through `NumChartItems()` and `NumLongTextsData()`. The codec then uses those counts for the header and for `loadDataResult`. The `reserve` call goes away because the container type probably doesn't offer one. The 50-text limit and the int32 item check stay as they are.

This data-folder fixture is among the tests that still build a three-item `ChartData` with `resize`. I replace that with three pushes of a default `TrcChartItem`. The load test then compares `NumChartItems()` to 3 as an int. The other codec tests need the same conversion. Round-trip and golden-file tests should still match byte for byte, including long texts.